When a cell is being edited, the editor draws the whole text of the cell, even the part that lies past the cell box and cannot be seen. A very long formula or string then costs a full render on every frame. Drawing should cost only what is visible, while the caret position and reference colours stay right.

Today draw_formula_text draws every character of `text` from x onward, in reference colours or `colour`. It returns the caret's x when `show_caret` is set and the caret lies in the text. paint_editor calls it with the editor's full text, so each frame pays for the whole string, whether or not it shows. I want to give the function a right edge, `clip_right`, and stop drawing once the pen passes it. It defaults to infinity so other callers keep today's behaviour. paint_editor passes box.x1. In the same pass I replace the selection highlight's two `measure` calls over char boundaries with lookups into `renderer.caret_stops`.

The tricky case is the caret. If it sits past the clip edge, the function still has to return its true x rather than x or the clip edge. A caret at the very end of the text must work too. I'll check the implementation for both. I also need to know whether an item that straddles clip_right is still drawn, so that a partly visible reference keeps its colour. A test should compare the returned caret x with and without a finite clip, with the caret both inside and beyond the clip. It should also check that the scene gets no draw commands for text wholly to the right of clip_right.